Our standard alerts today offer only an OK button and an optional Cancel button, with fixed titles. Applications that ask for a third button, or give their own button texts in the alert parameters, cannot get them. RunStandardAlert should show a third button when it is asked for, use the titles from the parameters, and report which of the three buttons was pressed.

The header declares CreateStandardAlert and RunStandardAlert for note, caution and stop alerts. Its item-index enum stops at kAlertStdAlertCancelButton = 2, so an "other" button has no index to come back as. I will add kAlertStdAlertOtherButton = 3 and reword the file's summary comment to say that a third button and the button titles from the parameter record are supported. The alert request passed to the front end gains otherButton plus okText, cancelText and otherText, where empty means the default OK or Cancel. The Qt side sets those titles and maps a press on the third button to 3.

The implementation file still has to fill these fields from the parameter record. The third button should probably appear only when the record gives it a text. RunStandardAlert must pass a choice of 3 through as the item hit. A test should drive pressAlertButton(3) and check that the returned item is 3. It should also check that custom OK and Cancel titles show up and that empty texts keep the default titles.